The MarkerCube test only checks the light that the effect sets up: its green component and its second attenuation term. It does not check the marker cube itself, although the test's name says the cube has eight corners and twelve triangles over them. As a result, a regression in the cube's geometry, texture coordinates, vertex colour or triangle winding would pass unnoticed. The test should also cover fading: when the scheduler's fade level drops, both the cube's colour and the light's colour should dim.

Right now the test stops after reading `standin::lastLight(0)` and checking `dcvColor.g` and `dvAttenuation2`. The indexed draw that renders the marker cube is never inspected. I want the test to assert what its name promises. That means exactly one indexed draw, eight `D3DLVERTEX` corners of a cube with edge 0.3 centred on the light, and 36 indices forming twelve triangles over those corners.

For each corner I compare position and texture coordinates together as a vector of five floats. A failure then prints the whole corner, and the loop index is streamed so I can see which corner broke. The colour is the light's colour (255, 127, 0) at half alpha, so 0x80FF7F00. I compare the index buffer against a literal face table with `std::equal`. Checking only the triangle count would miss winding or corner-order mistakes, so the literal table is stricter.

For fading, I set `scheduler.fadeLevel` to 0.5 and call `applyEffectLight(source, 0, 1)` again. I then read the same vertex pointer, on the assumption that the cube buffer is reused between calls; that assumption probably needs checking. The RGB should scale to (127, 63, 0) while alpha stays at 0x80. The light's red should fall to 0.5. Those expected values rely on integer truncation of 255·0.5 and 127·0.5, which is how the current expectations are written. One corner, index 5, is enough to pin the faded colour.